The test helper that pumps messages until the queue is empty sometimes never returns on a slow or heavily loaded machine, and the test hangs. The frame's periodic timers keep restarting the idle count. Pumping should finish once real work is done, even when the machine is busy.

Pump loops until it has seen three idle passes in a row. Each pass either dispatches a pending message (translating it and running accelerators first) or calls theApp.OnIdle with 0 and 1. Any dispatched message resets idle to 0. The frame runs timers that never stop, the foot-switch poll firing every 100 ms. If the idle updates between two ticks take longer than that, as they can on a loaded machine, a WM_TIMER is always waiting when the loop next checks. The counter never reaches 3, and the test hangs.

I still dispatch WM_TIMER, because the timer handler may do real work the test depends on. I just don't let it reset the idle count. All other messages keep resetting it. Stopping or killing the timers in the test would change what is being tested, so I leave them running. A test should show that Pump returns while a repeating timer is active and idle updates are slow.